When the main view panel item is destroyed while its "add view" dialog or its remove-tab confirmation is still open, the code carries on after the dialog returns and touches a widget that no longer exists. This can crash the application. After any such dialog closes, the panel item should go on only if it still exists. If it has gone, the call should be dropped without effect.

In addNewView, dialog.exec() runs a nested event loop. During that loop, a settings reload or a parent teardown can delete this QMainViewPanelItem. The current code only checks for QDialog::Accepted and then reads dialog.type() and the stored lists on a dead object. onCloseButton has the same exposure through confirmQuestion, which today gets no owner. I am adding the same LoopGuard the other views use: I construct it with this and the dialog before exec(), and I test loop.ownerAlive() together with the accept check. I use this instead of a plain QPointer so the check works the same way everywhere.

confirmQuestion has to take the owner as its first argument, so its definition changes as well. It probably returns false when the owner has gone, but I still need to check that. Every other caller must also pass an owner. A test should delete the panel item while each dialog is open. It should then confirm that addNewView returns false, that onCloseButton returns early, and that the tab widget is not touched.